When the converter writes djot, raw HTML comes out as bare tags. A djot reader shows a bare tag as text. This happens in three places. Inline HTML is written as it stands. The "<br>" that keeps a table cell's lines on one row shows up literally. A code block in running text is written after a single line break, but a djot fence does not interrupt a paragraph, so the block is not read as code. Djot output should mark HTML as raw HTML, both inline and as blocks (including inside list items), and should give code blocks in running text the blank line they need. Markdown output must stay exactly as it is.

Right now `convert_code_block` builds its output one of two ways. In a list item it writes into a local `item_block` string and then calls `blocks::append_indented_lines` with the item indent, putting the first line on the marker line when `after_marker`. Otherwise it writes straight to the target. The fenced branch works everything out inline: `make_fence` over the body, then the info string, then either `append_kept_lines` or the raw body, then the closing fence and a blank line. I need the same fenced shape and the same item-indentation logic for a raw HTML block in djot. That block is a fence with "=html" as its info string. I would rather not copy that logic, so I'll pull out two pieces. `append_fenced_block` takes the fence character, info, body and keep flag. `write_block_lines` takes a writer callback and handles the item indentation.

In the current code the language is dropped when the fence is backticks and the language contains a backtick, because the backtick would end the info string. I'll keep that rule but state it directly from the fence character. The old check looked at `fence.front()`, which is always the chosen character, so this is the same test. When there is no language, the info falls back to `options.code_language`, as it does today. A callback-based `write_block_lines` lets the indented style return early inside the lambda and still go through the item path.

Raw HTML needs two entry points. The first is `append_raw_html`, for inline HTML. For Markdown, and for empty HTML, it appends the HTML unchanged. For djot it writes a verbatim span followed by "{=html}". The backtick run must have a length that no run inside the HTML has, which `code_span_fence_length` gives me. A reader strips one space on a side where the content has a backtick, so I pad with a space only on a side where the HTML starts or ends with a backtick. The second entry point is `write_raw_html_block`. It trims trailing spaces and ensures a blank line, unless the block is the item's first content after its marker. It then strips trailing newlines and writes a backtick fence with "=html" and kept lines through `write_block_lines`. Table cells and inline rendering hold no blocks, so callers must not route those here. I still need to check that the HTML-handling callers respect that.

Table cells are the other place "<br>" leaks out. The separator now comes from `cell_break(djot)`, which gives "`<br>`{=html}" in djot. That is exactly what `append_raw_html` produces for "<br>", so the two stay consistent. `trim_for_cell_separator` now takes a djot flag, so `write_code_in_cell` has to take one as well and pass `is_djot(options)` down. Otherwise it would not recognise a djot cell break as a boundary and would add a second line break.

For a code block in running text (inline mode, not single-line, not in a cell), djot needs `ensure_blank_line` rather than `ensure_line_break`, because a fence there does not interrupt a paragraph. Markdown keeps the single line break.

Tests should cover the following. Inline HTML in djot becomes a verbatim span with "{=html}". HTML containing backticks gets a run of a length that no run inside has, and spaces only at the backtick ends. Empty HTML stays empty. A raw HTML block is fenced with "=html", including a block as the first content of a list item, on the marker line and indented. Cell line breaks and code blocks in cells use the djot break and are not doubled. A code block in running text gets a blank line before it in djot. Markdown output of every existing case is byte-for-byte unchanged, including code blocks in items and a language containing a backtick.